The wave-out and wave-in halves of the wave API hold two near-identical copies of the same logic. One copy reports device capabilities and the other opens a device. Each pair differs only in direction: output versus input count, default device, device info, stream and handle table. A fix or behaviour change made to one direction can easily be missed in the other. I want each of these paths written once and used by both directions. What callers see must not change: the same return codes, the same capability fields, the same handles and callbacks.

Right now `waveOutGetDevCapsA` and `waveInGetDevCapsA` each do the same steps. They reject a null `caps` or a `size` smaller than the struct with `MMSYSERR_INVALPARAM`. They map `WAVE_MAPPER` to the backend's default device and return `MMSYSERR_BADDEVICEID` for a negative index or failed info lookup. They zero the struct, copy the name into `szPname` and set `dwFormats` to 0xFFF. The input version also sets `wChannels` to 2, and the output version probably fills the same fields. `waveOutOpen` and `waveInOpen` are the same story. Each runs `checkOpen`, returns early on error or `WAVE_FORMAT_QUERY`, and opens a backend stream, returning `MMSYSERR_NODRIVER` if that fails. Each then reserves a handle in its table, builds the device object with the callback only when the type is `CALLBACK_FUNCTION`, starts it, binds it and stores the handle.

The copies only drift apart by accident, which is why I want them merged. The differences are all types or backend calls. The struct type can be a template parameter. The default index is a plain argument. The info lookup is a pointer to the `AudioBackend` member, `outputInfo` or `inputInfo`. For opening, the handle table, handle type and device class follow from the table and the handle pointer. The stream creation is a small lambda that calls `openOutput` or `openInput`, so I don't need a separate stream-type parameter.

I could have used a single traits struct per direction, or a virtual interface over the two device classes. Both add more machinery than the duplication costs. Function templates kept in the file's anonymous namespace stay local and vanish at compile time. To put them there I move the namespace's closing brace below them, so the public functions follow it as before. The lambda captures `device` and `format` by reference, which is fine because it runs inside the call.

A few details need care. The member-pointer type `bool (AudioBackend::*)(unsigned, AudioDeviceInfo&)` has to match both info methods exactly. If either is const or takes different parameters, the call does not compile, so I need to check their declarations. `WaveOutDevice` and `WaveInDevice` must share the constructor shape the template uses: handle, stream, callback, instance, block align. They also both need `start()`. The order of operations stays the same: reserve, construct, start, bind, then write `*handle`.

One small behaviour change is that `defaultOutput()`/`defaultInput()` now run as an argument before the null and size check. A bad `caps` pointer still gets `MMSYSERR_INVALPARAM`, but the backend is queried first. That is probably harmless, but the default lookup should have no side effects that matter. The same duplication exists in the PulseAudio backend's sink and source listing, where the shared fields are copied the same way. That cleanup is in the same spirit and fits alongside this one.

Tests should cover both directions for the same cases. Caps with `WAVE_MAPPER` when a default exists and when it doesn't should give `MMSYSERR_BADDEVICEID` for a negative default. An out-of-range index and an undersized `size` should fail. The filled `szPname`, `dwFormats` and `wChannels` values should be checked. For opening, `WAVE_FORMAT_QUERY` must return without creating a handle. A failed stream open must give `MMSYSERR_NODRIVER`. A successful open must yield a handle that close and reset then accept. A function callback must receive the given instance value.